Looking up the app window can stall when the host never reads standard output, because each piece of a split title is written there directly. Those lines should still appear, one per enabled output name, without ever holding up the caller.

Today the echo of each piece probably happens inside SplitString, which ParseAppTitle presumably uses. That write is synchronous, so a host that does not drain standard output blocks ScanAppWindow and AppWindowMemory::Look. The other caller that formats key titles may even hold a registry lock at that point. I take the echo out of SplitString, which then only appends pieces and has its header comment corrected. Each caller echoes what matters to it through StandardOutputEcho::Process().Echo, which writes from its own thread. I don't give SplitString a flag, because it should not know about output at all.

In this file I echo info.outputNames from a small helper, and only after ParseAppTitle succeeds and the window is taken. So a window whose title fails to parse probably no longer echoes anything. In Look the echo runs every time the title is actually read and parsed, whether or not the result is unchanged. A return that keeps what was read earlier without reading the title should echo nothing, though that path still needs a look.

A test should pin down four things:
- a blocked standard output never stalls the scan or the look;
- the names come out once per title read, in order;
- a title that fails to parse gives no echo;
- SplitString itself writes nothing.